Today tkv88ctl keeps no copy of what the controller held before it reads, overwrites or compares a configuration. A bad write, or a configuration nobody saved, cannot be recovered. Every command that reads or writes the controller should keep the controller's current configuration as a backup and say where it went. A write must not go ahead if that backup cannot be saved. Users can opt out with --no-backup.

DeviceSession today opens the link from the --port description and runs the bus work on a worker thread, showing a progress bar and turning SError into Failure. It does not keep the port text, and it has no way to read the controller outside a command-specific exchange. Backups need both of these. The store wants the port as Windows-1251 alongside the configuration, so I keep the description in m_port. I also record --no-backup in m_noBackup when the session is built.

I'm adding two session helpers so that read, write, write --changed and the new diff command all share them. readSnapshot runs ExchangeMode::ReadSnapshot through the existing run(), so it gets the same progress caption and error handling. It fills the caller's DeviceSnapshot, which the changed-bytes write reuses, and returns the decoded DeviceData. keepBackup does nothing under --no-backup. Otherwise it saves through BackupStore, notes the path, and returns it so write --changed can name it in its "restore with" hint.

The important edge is failure. A plain read or a diff should still succeed when the backup directory is unwritable, so with required false it only warns on stderr and returns empty. Before a write, the backup is the whole point, so with required true a FileError becomes a Failure. That message points at --no-backup as the deliberate way to write anyway. Tests should cover: --no-backup skips saving, an unwritable store aborts a write before any byte changes but only warns on read, and the printed path matches the file saved.